In a tree view whose first columns stay frozen while the rest scroll sideways, moving the current cell to a scrolling column can leave that cell hidden under the frozen columns. It should come into view beside them, with its start readable.

Today FrozenFirstColumn lays a second QTreeView over the main view's left edge, sized to the frozen columns' width, which place() sums as it sets that view's column widths. When the current index changes, the main view scrolls the cell to the left edge of its own viewport, which is exactly where the overlay sits, so the cell stays covered. I'll pull the width sum into frozenWidth() so that place() and a new uncoverCurrent() share it. That slot runs on currentChanged after the main view's own scroll, since both views connected to that signal first. It skips frozen, hidden or invalid columns, and when frozenWidth() exceeds columnViewportPosition() it scrolls the rest of the way.

There are edge cases. A view that is hidden when the current cell changes scrolls only once it is shown, and that happens after my filter runs, so on Show I queue uncoverCurrent. The header also gets its height late when the view is bound while already shown, so I filter its Resize and Show too and re-place. I keep m_header in its own member because its events still arrive while the view is being destroyed. A test should make a scrolling column current and check that its left edge lands at the frozen width, including when this happens while the view is hidden.